When every photo on a page has a missing or unreadable file, Print Preview shows no sheet at all, so the user cannot see the layout. The preview should always show the sheet, and frames should mark where the missing photos would print, as the page itself does.

Today printSheet builds its list with printItems, which keeps only used slots whose picture is not empty. When that list is empty it returns false before painting, because a printed document begins with the first photo drawn. The preview goes through the same path, so a page whose photos have all gone missing previews as nothing. I want the real print to keep that rule, since printing a blank sheet is pointless. So I give printSheet a preview flag that lets it paint an empty sheet and then draw the missing photos over it. Those photos are grey frames with a dashed border and the file name. To find them I let printItems also return the opposite set, the used slots without pictures, at the same scale, so frames sit where the photos would print.

I still work out the scale from the photos that have pictures, as before. The PDF/A version setting has to be skipped for previews, because setting it on a preview's printer leaves the preview without a sheet. My test places one photo, marks it missing, and checks that the preview image has plenty of white sheet pixels and plenty of pixels in the frame's fill colour.